The drink-history records page goes stale now that the history is read and written in the background. When the figures change after the page is already open, the total view and the day, week or month charts keep showing the old numbers until the user clicks away and back. Exporting the history can also freeze the whole window while another program holds the history file. The page should pick up new figures by itself and keep the user's place in the chart where it can. An export that cannot read the file soon enough should report that, not hang.

Today `CDrinkTotalRecord` builds its views once, through `OnTotal_Click` or the tumbler's mode and index, and does nothing when the statistics change underneath it. That used to be enough because `LoadAll` filled the rows synchronously. Now `CDrinkStatistics` is a QObject whose reads go through a writer thread. `LoadAll` only starts a read, and `HistoryChanged` follows once the file answers. So the page has to listen for that signal. The export also reaches the file through `Statistics()->Store()`, which the statistics no longer offer: the file is theirs to use only on their own thread.

For the refresh I connect `HistoryChanged` to a new `RefreshView`. If the total button is checked, re-running `OnTotal_Click` is the simplest correct path. For the charts I want the new counts without throwing the user back to today. I remember `m_tumbler->currentIndex()` and call `SetMode` with the current mode so the item count is recomputed. Then I restore the index, capped at `itemCount() + kLastIndexFromCount`, which is probably the last valid index. The cap matters when the count shrinks, for example after a damaged or replaced file is read back. If the count grows, the old index still points at the same older page, because index 0 is the oldest.

For the export I open a `CHealthDatabase` of its own on this thread, under a distinct connection name. It waits only 50 ms for a busy file. I considered borrowing the writer's connection, but that would mean crossing threads or blocking on the writer. A short-lived local connection keeps the window responsive. When the file is held, `CDrinkHistoryExport::Write` should then fail and the existing failure message box appears. I still need to check that a busy file does surface as a false return rather than an exception escaping the click handler.

The test for the export has to stop sharing the statistics' store. It should open its own connection and call `WaitUntilSaved` before digesting the file. The window tour likewise writes totals through a separate connection and waits before showing them. A test for the page should check that a `HistoryChanged` emission updates the total view, and that a chart keeps its index or clamps it to the last page. An export test against a locked file should return promptly with a failure.